Checking whether a tag is a GEDCOM event tag scans the whole event-tag list on every call. The check runs for many tags during output, so it should become a constant-time lookup. It must give exactly the same answers as now, including false for an empty tag.

Right now IsGedcomEventTag returns early for an empty tag and then does a linear std::find over GedcomEventTags. The list is a fixed vector of string_views with a few dozen entries. The function is probably called for most tags the writer handles, so that scan adds up. I plan to build a function-local static std::unordered_set<std::string_view> from the vector once and use count on it. A function-local static avoids depending on the initialization order of namespace-scope objects. The views point at string literals, so they stay valid for the life of the set.

I keep the empty-tag guard as the first test before the lookup, so empty still gives false. Sorting the vector and using binary_search would also work, but the set is simpler. The vector itself stays as it is, in case other code uses it. A test should check that every tag in GedcomEventTags returns true, and that the empty string and a non-event tag return false.